The overflow check for text boxes misses column text that runs past the box's edge. It relies on the horizontal scroll bar. A text box that wraps its lines has no such scroll bar, so it always reports that its text fits, even when a wide line is cut or wrapped. The check should measure how far the widest line of a text box actually exceeds the room inside it. That way tests catch clipped or broken column text, such as a description panel laid out in columns.

Today textOverflow treats QListWidget and QPlainTextEdit the same way. It returns the maximum of the area's horizontal scroll bar. That works for a list, but a plain text edit that wraps never gets a horizontal range, so the answer is always 0. The overflow is real but unseen. The placement side now gives fixed-width text boxes a wanted width, built from their widest line plus margins, frame and scroll bar. The check needs to measure in the same terms, or it cannot confirm that the layout worked.

I split the branches. Lists keep the scroll bar answer. For a QPlainTextEdit, I split its plain text on newlines and take the widest horizontalAdvance in the box's own font. I add twice the document margin, rounded up with ceil because documentMargin is a qreal. Then I compare that against the viewport width, not the widget width: the viewport already excludes the frame and any vertical scroll bar. The result is clamped at 0. I put the line measurement in a small helper, widestIn, to keep the branch readable. I need the QTextDocument and cmath includes. An empty box measures 0 and so fits. A test should give a box one line wider than its viewport and expect a positive overflow even with wrapping on, and a box that fits should give 0.